A transfer run over many returns spends much of its time on repeated setup. For every return, the path of its forced-data file is worked out from scratch on the host, even though all of a run's forced-data files sit in the same company folder. Every region or province description also opens its own database connection. Large runs pay for this many times over.

The run should reuse this work across returns. The files found, the descriptions returned and the messages shown on failure must stay exactly as they are today.

Today `services.forced_file` builds the file's name with `ForcedDataFileName` on each call and passes the whole name to `state.installation.HostPath`, which probably resolves every path component on the host. `services.region` calls `DescrizioneRegione`, which opens access over `sql_context` each time. `services.province` builds a fresh `ClsAccessoAdo`, sets application 37, 0 and calls `DesProvincia`. So each return pays for a full path mapping, and each description pays for a new connection.

For the file, I map the folder part of the name (everything before the last backslash) once and keep it only if it is a directory. While the folder is not yet known, I try again on later calls. Once it is known, I join the leaf, converted with `Cp1252ToUtf8`, and check `symlink_status`. Any existing entry is returned directly. A name that differs on the host, for example by case, or a folder that has vanished falls through to the full `HostPath` mapping as before, so results do not change. Because `std::function` copies its lambda, the cached folder sits behind a `shared_ptr` so that all copies share it.

For descriptions, I add a `DescriptionLookups` object that keeps the access object of a successful lookup for later calls. The first lookup, and any lookup after a failure, goes the old way, so the messages stay the same. It is also held by a `shared_ptr`, so the region and province closures share one connection. I still need to confirm that `ClsAccessoAdo` can be reused across applications and codes.

Alongside this, `TransferRun` and `ForcedData` skip re-reading a file the run still holds under lock. Tests should check three things. A load on the "unchanged" path must match what a fresh read gives. A file changed elsewhere, a different file, or a save that failed must be read again. The lookups must return the same text as the old functions.